The video capture has no one-step way to make the file a demo party needs for its big screen and stream. Today that means a 1080p60 supersampled H.264 video at a level hardware players decode, with a constant bitrate whose file size is known before encoding. Users should be able to ask for exactly that with `video --compo`, and get a clear refusal when the show or their other options cannot produce it.

The Options struct holds size, fps, supersample, preset, crf and the sink. The encoder is driven by CRF, which is fine for a video site but gives no size up front and no fixed level. I want the party settings (1920x1080, 60 fps, 2x supersample, 12000 kbit/s video, 320 kbit/s AAC, level 4.2, preset medium) kept as named constants beside MUSIC_FILE and LOGO_FILE, plus a `compo` flag in Options. The help text, the option handling and encode_settings then all read one source rather than repeating numbers. I am not adding a separate preset table, because the video subcommand's existing options can carry the values once --compo fills them in.

There are edge cases. A show that is not 16:9 has to be refused. --part is rejected because the two passes cover the whole range. A --size or --fps that differs, or any --crf, is refused, and --supersample below 2 is refused. An explicit --preset or a larger supersample is kept. The encoder needs bitrate and level fields, a two-pass finish with a second-pass progress bar, and the expected size printed before it starts. Tests should pin these refusals and check that the printed MB estimate matches the bitrate times the duration.